When a file is written into the folder being browsed, by another program such as a batch run, the file list does not show it. Clicking or activating the folder already shown does nothing to help. Re-picking the current folder should bring the list up to date, keeping the picked file.

Today FolderList's itemActivated handler only calls setPath when the entry is still a directory. Activating the folder that is already the current m_path changes nothing, so whoever shows the files never hears of it and never rereads the folder. A plain single click on the current folder also does nothing. I want the list to tell its owner "the same folder was picked again". I will do that with a reopened signal, so the owner can refresh the file list without a full reset. I will not make setPath itself fire the signal on an unchanged path. That would mix a programmatic set with a user's click.

For activation, I compare QDir(folder).absolutePath() to m_path before calling setPath, and I still return early for a folder that has been removed. For a click, I compare the stored UserRole path to m_path directly. A click followed by activation may emit twice. That should be harmless if the refresh does nothing when the list is unchanged. The owner has to connect reopened to its refresh. A test should write a file from outside, click the current folder, then check that the new file is listed and the picked file stays current.